The channel list window has no way to narrow a listing once it has arrived. On a busy network a LIST brings back thousands of channels, and the only way to find one is to scroll or sort. Users want to type a piece of text and see only the channels whose name or topic contains it, ignoring case and working with accented names as they are shown. They also want `*`/`?` masks and a minimum and maximum member count. The whole listing should stay intact underneath, so that clearing the search brings every row back without asking the server again.

Today the view sets its model straight to the form's channel list, and a double-click or menu action passes the view's own row number to `ChannelListAction`. That only works because view rows and list rows are the same thing. `TChannelList` already has a filter of its own, but that filter decides which replies the listing keeps. Using it for live typing would throw rows away, and the user would have to run LIST again. So the search has to sit between the list and the view and only hide rows.

I'll put a `QSortFilterProxyModel` subclass, `TChannelListFilter`, over the list and hold the search in a small `TChannelListSearch` value. That value has the text, whether to look in the name, whether to look in the topic, and the two member bounds. I am not using the proxy's built-in regular-expression filter for three reasons. The text has to match name or topic as alternatives. It has to respect the member range. And it has to decode bytes the way they are displayed, so that a UTF-8 "café" and a legacy code page "caf\xE9" both match. `filterAcceptsRow` reads the list's `TRow` directly. For plain ASCII it uses `FastPosNoCase`, so nothing is allocated per row. Masks go through `strmatch`, and any other text is compared case-insensitively against `DecodeDisplayText`. `SetSearch` returns early when the search has not changed. Otherwise it works out the mask, ASCII and wide-text state once and calls `invalidateFilter`. The proxy never sorts: the list keeps sorting itself, and rows pass through in the list's order.

The rules need to be exact, so I'll state them. An empty text matches everything. So does a text with neither name nor topic ticked, because there is nowhere to look. A text with `*` or `?` is a mask over the whole column text. Anything else is a substring match. Each member bound is active only above 0, and both are inclusive. The range is checked before the text, so cheap rejections come first.

Anything that maps a view row back to the list now has to go through the proxy. The view gets the filter in its constructor, and double-click and the context menu call `ListRow(index)`, which uses `mapToSource`. The proxy also exposes `ListRow(int)`, returning -1 when the row is out of range. Whatever builds the view and the search controls in the form still needs wiring. While I'm in the view I'll also size the columns from font metrics and stretch the topic column.

The tests should pin the matching rules against a fixed listing. The listing has a mixed-case `#Linux`, a `#linux-de`, a topic-only "LINUX" in `#music`, a UTF-8 name and topic, a legacy-code-page topic, and an empty quiet channel. The cases cover case folding, name-only and topic-only search, ignoring the text when both boxes are off, masks such as `#lin*`, `*x` and `h?lfe*`, non-ASCII text found in both encodings, each member bound alone, and both together with text. A second test should show the search following the list as it changes. Rows arrive in batches, so it waits with `qWaitFor` until 30 of the 40 `#chatN` rows with at least 10 members are shown. After sorting by members descending, the first shown row is `#chat39` and the last is `#chat10`. `ListRow(30)` gives -1, the list still holds all 41 rows, and clearing the list empties the view.

Finally, I'll add a benchmark of a search over 50 000 listed channels, cycling through ASCII text, non-ASCII text, a member range and an empty search. It measures what a pause in typing costs, since every change of the search re-runs the filter over every row.